Every answer or report the library gets, and every line the panel takes, looks an order up by ordId or ordId2. Each save also writes out the whole book of today's orders. Both costs grow with the size of the book, so a busy day slows down as orders pile up. Lookups should take the same time however many orders there are, including when several orders share an ID. Saves should not format orders that have not changed since the last save. Results must stay exactly as they are now: a lookup still answers the first order in list order, and an empty ID is never found.

Today `orderList` hands out mutable access freely. `Add` returns a `zelvoOrder&`, `findByID` and `findByID2` each have a non-const overload that returns a pointer, and `at` gives a mutable reference by index. `OrderBook::findLocked` uses those pointers to edit orders in place in `update` and `mergeAnswer`, and `applyAnswer` does the same through `findByID` and `findByID2` directly. The panel's `takeOrderLine` does the same through `refill` and then works out the position by pointer subtraction. The lookups probably scan the vector to honour the "first order, byte for byte" rule. Because anyone holding a pointer can change an order's IDs, the list cannot keep an index: it never learns that an ID changed.

So the real fix is to give stored orders a single way to change. I will remove the mutable overloads and `at`, and make `Add` return a const reference. I will add `modify(position, change)`, which runs the callable on the order and then updates the index. A small guard object saves the order's old `ordId` and `ordId2` before the change, and its destructor calls `changed`. That way the index and the cache stay correct even if the change throws partway through a merge. The index maps each ID to an ascending vector of positions, so duplicates still answer the first match. I will use a transparent hash so a `string_view` lookup does not allocate. I key by positions rather than pointers because the vector reallocates on `Add`. Positions only move on `Clear`, which rebuilds everything anyway. I considered re-indexing lazily after any mutable access, but that would mean a full rebuild on every edit, which defeats the purpose.

The same hook covers saves. `lines_` holds each order's formatted file line, and an empty entry means the line needs formatting again. `changed` clears the entry, and `appendFileLines` fills in missing lines and copies the rest. This entry point is const but writes the `mutable` cache, so it is only safe under the caller's lock, and the comment should say so. I still need to check whether `fileContents` and the save path should use it.

Edge cases: an empty ID is never indexed and never found. An order's IDs can be set, swapped or cleared, so `changed` must remove the old positions and insert the new ones in sorted order. The same string can sit in `ordId` of one order and `ordId2` of another, so there are two separate indexes. A change that leaves the IDs as they were must leave the index unchanged. Case matters. `orders_.at` in `modify` throws on a bad position before the guard exists.

Callers need updating too. `findLocked` becomes a const `positionLocked`. `update`, `mergeAnswer` and `applyAnswer` wrap their edits in `modify`; `update` returns what the callable returns, which is why `modify` uses `decltype(auto)`. `takeOrderLine` returns the position it already knows. The existing test that chained `.ordId2 = "X1"` onto `Add` needs rewriting. The new test should check, after every add and every change, that `positionOfID`, `positionOfID2` and `findByID` agree with a brute-force first-match scan over a fixed set of IDs plus every ID in the book, with duplicates and empty IDs mixed in. The test should also check that the cached lines match a fresh format after a modify.